The build output and the Find References list sit in separate places under the editor. The references open in their own splitter, and the output is its own pane. They should share one tabbed panel below the editor. That panel should keep the build summary readable when collapsed, and Escape should send the keyboard back to the document.

Today the main window header exposes only outputPane(). The layout builds a vertical QSplitter, "BottomSplitter", that stacks the editor pages over a hidden ReferencesPane. The BuildOutputPane is added separately through m_layout->AddBottomPane and receives the "buildoutput" caption itself. I want both panes to be tabs of one BottomPanel that owns the caption strip, the collapse toggle and the summary. The window then needs a forward declaration of BottomPanel, a m_bottomPanel pointer and a bottomPanel() accessor. Tests and other callers can then ask the panel, rather than the output pane, whether it is collapsed.

The extra splitter goes away, and the pages sit straight in the document area. The window connects Dismissed so that focus returns to the help browser when it is shown, and otherwise to the editor. The build test should check that the panel starts collapsed and that a failed build opens it.